The table walk bounds the pages it reads, but not the work done inside a page. A damaged leaf can have many cell pointers that all lead into one large cell, or cells that overlap. The walk then examines the same bytes again and again. Its damage list also gets an entry for every cell that fails to read. I want the cost of a walk, including a rightmost-leaf walk, bounded by a few times the bytes of the pages it reads, and reported so callers and fuzzing can check it. I also want at most one damage entry per page visit, giving the first failure and a count of the rest, plus counts of unread and repeated cells.

Today `walkTable` visits each page at most once, and it gives per-walk `pagesRead` and `cellsRead`. Within a leaf, though, each cell pointer is followed on its own. Every pointer can land on the same large payload, so a page whose pointers all lead into one large cell makes the walk copy that payload once per pointer. The work then grows with pointers times payload, not with page size. Each cell that fails to read also pushes its own `PageDamage`, so the damage list is as long as the cell count.

My fix puts a payload budget on each page. Cells on one page cannot hold more bytes than the page unless they overlap. So when the page is read, the walker gets an allowance of `kPayloadPagesPerPage` times the usable size. Each cell's local payload is taken from it. A cell that would exceed it is damage, reported as overlapping the cells before it. I prefer this to tracking exact byte ranges, which would cost more and gain little. I also count `work`: page bytes read, overflow pages read, varint bytes and payload bytes. With that in the header, a fuzz harness can assert a constant per page byte. Damage is gathered per page visit, naming the first failure and counting the others. `cellsUnread` counts leaf cells that did not read. `cellsRepeated` counts pointers that lead to a cell of the same page already read.

`RightmostLeaf` needs the same `work` field, and its walk must go through the same page read. Tests should cover a page full of pointers into one big cell, with work bounded and one damage entry. They should also check that a healthy page never hits the budget and that the repeat and unread counts match.